Model file names typed into the parameter editor can contain control characters, for example an escape sequence. Such a name should be refused with a warning that shows the bad character escaped, and then asked for again. This keeps terminal control codes out of the console and out of saved file names.

The parameter editor takes a model file name from a pair like "-7" followed by the name. It probably stores whatever line it reads, after trimming or padding it to 80 characters. If the line holds ESC[2J, that sequence goes into the stored name and is echoed raw to the console, where it can clear the screen. Other inputs in the project are getting the same check. Command input asks again for an output name but ends the program on a bad input name. The bankraster program fails on one. The editor is interactive, so I'll follow the output-name behaviour: print "--- WARNING --- File name holding a control character: <escaped> .. Try again" and ask again. I'll reuse the shared escaping so ESC is shown as \x1B, which keeps the console free of raw escape bytes.

The test sends "-7", then a bad name, then "layers.txt", then "0". It checks that the Layers name becomes "layers.txt" padded to 80 characters, and that the warning appears with the escaped form "my\x1B[2Jlayers".